For a subtotal-only revenue allocation per worker, the sort work file gets one record per source record. That makes it large. Merged records should be folded into running sums before they reach the work file, and the printed report must match the one-by-one version exactly.

In the line writer, the records are now held in a fold attached to the loop state as a shared pointer. Nothing reaches the sort work file until the fold is flushed, so the end of the client-case loop has to write them out before the print pass reads the file. EndClientCaseLoop runs its work inside FinishThenClose. It reports "Processing complete." and calls FinishClientCaseReport only when the run finishes and the window is not terminating. I flush inside that same branch, just before the completion message, so the report reads a complete work file.

I move the fold out of run.Loop.Fold at the top of the closure. This empties the loop state on every path, so a cancelled or terminating run drops the held records rather than writing them or carrying them into a later run. When there is no fold, as with non-folded layouts, the null check skips the flush. A test should confirm that folded and one-by-one writing print the same report, including with small fold bounds that force flushes partway through.